The measurement-file controller for the Regressi and text saves, the Regressi launch and its path setting cannot be built or tested without the whole main window, TForm1. It reaches into the form for everything. It takes the dialogs from the form, the table's snapshot from its table controller, and the "mark as saved" call from the same table controller. It reads the configuration through the window controller and the configuration lines through the session state. The controller should depend only on what it actually uses, as the printing-adjacent spreadsheet controller already does, so it can be built from a bare window in tests. Behaviour must stay as it is.

Today ControleurFichiers holds a TForm1& and takes everything through it. It gets actions through f.action and the save button through f.controle<QToolButton>. The boxes come from f.dlg, the Releve from f.tableau->releve(), and the saved state is set by f.tableau->marquerEnregistre(). The on-disk configuration comes from f.fenetre->lireConfig(). The config lines and program folder come from f.etat, and clip state from f.clipOuvert(). That ties the file to TForm1.h, ControleurFenetre.h and ControleurTableau.h. None of those is needed for what it does: write bytes and toggle one action.

The constructor is where the fix goes. ControleurTableur is already built from a window, the Seance, a releve lambda and a LignesConfiguration of {&etat.config, &etat.dossierProgramme, {}}, so I follow that shape. The new constructor takes a QWidget& (parent of the boxes, holder of the actions and button), the Seance&, the const Dialogues&, a std::function<Releve()>, a LignesConfiguration, and a std::function<bool()> for clipOuvert. In TForm1 the call passes *this, *seance, dlg, a lambda over tableau->releve(), the same config triple, and a lambda over clipOuvert(). I could pass the ControleurTableau itself instead. That would keep the measure layer as a dependency and go against how the sibling controllers are wired.

Lookups change shape. A small private helper action(nom) calls f.findChild<QAction*> with the name, and the button is found with findChild<QToolButton*> directly. I need to check that TForm1::action and controle find children by object name in the same way. If they throw or assert on a miss, plain findChild returns nullptr, and connecting a null sender would fail with only a warning at run time. The names stay exactly as they were.

Marking as saved becomes seance_.pile().setClean(). I am assuming marquerEnregistre only sets the undo stack clean. That needs a look in ControleurTableau before I rely on it. If it also refreshes a caption or a flag, that part has to move to a signal on the stack's clean state. The configuration read in RegExecExecute becomes fichierConfig::lire(fichierConfig::chemin(*config_.dossierProgramme)). It keeps the point of the comment there: it reads what the dialog last wrote to disk, not the lines in memory. lireConfig probably does just that, and that needs checking too. RegPathExecute edits *config_.lignes in place, so TForm1's etat.config still sees the new entries 6 and 7, as it does now. It then writes them to the same path and enables RegExec only when the write succeeded and clipOuvert_() is true.

Edge cases stay as before. A null box returns early. A cancelled dialog leaves the state unchanged. A missing program disables RegExec. The pointers in LignesConfiguration must outlive the controller, and they do, because etat belongs to the form that parents it. The releve_ callback is called at save time, not stored as a value, so every save takes a fresh snapshot.

Tests should build the controller on a plain QWidget holding the named actions and button, with a Seance and a stub releve. They should check that a successful text or Regressi save leaves the Seance's pile clean, and that a write failure leaves it untouched. They should check that RegPath with an accepted box updates lines 6 and 7 ("win" or "DOS"), writes the file, and that RegExec's enabled state follows both the write result and the clip callback. They should also check that a bad path in RegPath disables RegExec.